Choosing Browser Cleanup or Uninstaller in the sidebar opens only a placeholder screen, even though the real screens for both tools exist. Users should reach the actual browser-cleanup and uninstall screens from those entries, the same way System Cleanup and Duplicates Finder already work.

Today createScreen in the screen factory switches on the tool index. It builds real controllers only for tool::Home, tool::SystemCleanup and tool::DuplicatesFinder. Every other index falls through to the default branch, which probably returns a PlaceholderViewController. So tool::BrowserCleanup and tool::Uninstaller never reach BrowserViewController or UninstallViewController. The fix is two more cases that construct those controllers with the same delegate and parent arguments, plus their includes. I keep the switch as it is and do not add a registry, because the factory is small and every existing screen is wired this way.

The change breaks the shell tests that assumed these screens are placeholders. The navigation test that counts exitCount on the BrowserCleanup placeholder needs to use a tool that is still a placeholder, such as Eraser. The exclusion test that sets isDoing through placeholder(tool::Uninstaller) needs a generic accessor that returns the ToolBaseViewController. The catalogue test that read catalogueText from the placeholder should instead check that the uninstall screen lists the removable application when it is first opened. That probably means binding the main queue to the event loop. The animation test switched to row 4, which is likely now a different kind of screen. It should use a row whose screen has a bottom bar like the home screen, which is probably row 7.